Clients can set a type/creator value on an entry through the package properties (record key 2, written as 16 hexadecimal digits), but the zip output ignores it. New entries, new directory entries and kept entries all come out without a type/creator extra block. The only way to carry that metadata is for it to be in the headers, so setting it today has no effect. The wanted result: whenever a client sets a valid value, the entry's headers carry the matching type/creator block, and it replaces any block the entry already had. An invalid value is ignored.

Right now the client's record properties only affect the DOS time and date. ApplyClientStamp reads record keys 0 and 1 and overrides the stamp. Nothing reads key 2. For kept entries, KeptRecord copies the old extra field with only the Zip64 block removed. For new entries, NewRecord and the staged path in CommitUpdate never set otherExtra, so it stays empty. A type/creator value the client sets therefore never reaches the file.

I'll add a lookup next to ApplyClientStamp. It reads key 2 via GetClientRecordProperty, parses it into 8 bytes with ZpBytesFromText, and encodes it as an extra block. It returns an empty vector when the key is absent or the text doesn't parse, so every caller can use "empty" to mean "leave things as they are". For new entries the value has to be known when the local header is written, not only at commit, and that happens in direct mode. So I'll carry it in ZpWrittenHeader as a new extra member. OpenWriteTarget and WriteDirectoryHeader fill it in at the same point where they apply the client stamp. NewRecord and the new-entry path in CommitUpdate then copy written.extra into otherExtra, which makes the central record match the local header. When the header was never written, extra is still default-empty, which is correct.

Kept entries need different handling. They already have an extra field, which may hold an old type/creator block. Appending a second one would be wrong. Instead I'll strip the existing block and then append the new one, and only when the client set a valid value; otherwise the old block stays as it was. Stripping by block id is the same operation as the Zip64 strip. So rather than writing a second special-case helper, I'll generalise ZpExtraWithoutZip64 into ZpExtraWithout, taking a block id. KeptRecord then passes kZpZip64BlockId, and the commit passes kZpTypeCreatorBlockId. That helper and the new block id constant probably live with the other zip helpers and need to change there.

Several things need a look. The code that serialises local headers must actually emit header.extra, in both direct and staged modes, and its lengths must stay consistent. The local-header length it uses must account for the added bytes. For a kept entry in an in-place update, the local header stays where it is. The central record may gain a block that the local header lacks, so I need to check whether that header gets rewritten. Directory entries go through WriteDirectoryHeader, and while a stage writer is open that header is deferred to commit, so the extra must survive the deferral.

Tests should cover these cases:
- A new file entry and a new directory entry, each with a valid key 2, get exactly one type/creator block in both the local header and the central directory.
- A kept entry that already had a block ends up with only the client's block.
- A kept entry with an invalid or missing key 2 keeps its original extra, minus any Zip64 block.
- Malformed hex text, such as the wrong length or non-hex characters, writes no block.
- Direct and staged writes behave the same.